The number conversion code and its tests use std::bit_cast from <bit>. That is C++20 only, so the project fails to build on toolchains or standard-library versions that lack it. We want these sources to build there, with the float bit inspection and the test behaviour left unchanged.

In quickDigits, the code reads the biased exponent of a float by bit-casting the magnitude to a 32-bit unsigned integer, shifting right by 23 and masking with 0xFF. A zero result means a subnormal, and the fast path is skipped. The only reason <bit> is included is that one call. On a compiler or library without std::bit_cast, the file does not compile. I'll replace the cast with a std::memcpy of the float into a zero-initialised std::uint32_t. That is the usual well-defined way to reinterpret the bits, and any optimising compiler turns it into a plain register move. A reinterpret_cast or a union would be undefined behaviour, so I rule those out. The include of <bit> gives way to <cstring>. The shift, the mask and the subnormal check stay exactly as they are.

The tests also call std::bit_cast for floats, doubles and their integer patterns. They probably need a shared memcpy-based helper, test::bitCast, declared in a test support header. The existing randomised and boundary tests already check the exponent handling, including values near powers of two and subnormals, so they should pass without any new assertions.